When a calculated design has no usable coil, meaning a zero, negative or non-finite wire or coil diameter or a non-finite number of turns, the Calculate button's drawing step fails on the geometry and leaves a stale or broken picture. The view should show nothing in that case, and the caller should be able to tell that nothing was drawn. Separately, the shape-state button gets stuck. When a loaded state cannot be drawn, for example because the working length leaves no room for the coils, every press retries the same state. Each press should step on to the next state instead.

Today `drawFreeSpring` builds the `CoilShape` from the design and draws it straight away with the round or U hook, then calls `resetToFreeView`. It never asks whether the coil has a shape. A degenerate coil reaches the geometry code and fails there, probably with an exception or garbage, even though the calculation's own checks already report such a design. I want to test the coil with the new `drawableCoil` helper first. If it fails, I fill a `kShapeViewSize` rectangle with white, reset to the free view and return false. Otherwise the function behaves as before and returns true. I turn the return type into a bool rather than throw because an undrawable coil is not an input error, and the caller probably wants to know without an error box. Callers of `drawFreeSpring` still need a look.

In `cycleShapeView` the next index is computed but `shapeViewIndex_` is updated only after a successful draw. A failing state therefore repeats forever. I assign `shapeViewIndex_ = next` before the drawing, ahead of the `runReportingErrors` call. A failed recalculation still returns before anything changes. A failed drawing keeps the old picture and label while the state advances, and the header comment should say so. Tests should pin both cases: a zero-diameter design gives a white view and false, and a failing load state is skipped on the next press.